The server tool keeps its own copies of the client's name rules: how a GBK string is walked character by character, what counts as a trailing backslash, and which sub-paths the client accepts. These copies can drift from what the clients actually do. The server should judge names and paths in the client's code page by the clients' own rules, so that what it accepts always matches what a client will accept.

Today this file has a private IsUsableSubPath. It requires a leading backslash and a real trailing backslash. It then walks the backslash-separated names and rejects an empty name, one made only of dots and spaces, and one holding ':' or '/'. It does this with the server's own EndsWithBackslash and FindFirstOf, which sit on ClientCharLength, a hand-written GBK lead-byte test. The update session has a similar private IsOutsideName. So the server carries a second copy of the clients' rules, and any difference between the copies becomes a mismatch between what the server sends and what the client allows. Rather than patching these helpers one at a time, I'll route everything through one accessor, ClientNames(codePage). It hands back the clients' NameRules, built with GBK lead bytes for code page 936 and single-byte rules for 1252 and 65001. Callers then use its EndsWithCharacter and IsUsableSubPath.

The old helpers EndsWithBackslash, FindFirstOf and ClientAsciiLower go away from the header. Every remaining caller, including the update session's NormaliseGamePath, has to move over. Tests should cover a few cases in 936: a GBK character whose second byte is 0x5C, which must not count as a trailing backslash; "\" alone, which must be accepted; and ".", "..", empty and colon-bearing names, which must be rejected. Single-byte code pages need a check of their own, and the error text stays unchanged.